Every widget benchmark program repeats the same startup code in its main(). That code defaults Qt to the offscreen platform, creates the QApplication and drives Google Benchmark's initialize, run and shutdown steps. Any fix or tweak to this startup has to be copied into each program, and the copies can drift apart. I want one shared way to start widget benchmarks. It must still let a benchmark do its own reporting after the run, such as printing peak memory.

Today each benchmark's main sets QT_QPA_PLATFORM to "offscreen" if it is empty and constructs a QApplication. It then calls benchmark::Initialize, returns 1 when ReportUnrecognizedArguments reports leftovers, runs the benchmarks, calls Shutdown and returns 0. The bookmark import benchmark does one more thing: after Shutdown, while the QApplication is still alive, it reads /proc/self/status and prints the VmHWM line as peak resident memory. I plan to move the common sequence into a helper in a shared header, support/WidgetBenchmark.h, as RunWidgetBenchmarks(argc, argv, ...). It takes an optional callable that runs after the benchmarks finish. The three plain benchmarks pass nothing. The import benchmark passes its VmHWM reader as a lambda.

I prefer a callback over leaving the import benchmark with its own main, because sharing the startup is the whole point. The helper has to keep the exact order: set the environment variable before constructing QApplication, let an existing QT_QPA_PLATFORM take precedence, and keep returning 1 on unrecognized arguments. It also has to run the callback after Shutdown, before the QApplication goes away, and without it when arguments are rejected. The new header has to be on the include path for every benchmark target, which the build files probably still need. To check it, I would run a benchmark with a bad flag and expect exit status 1, and confirm the peak memory line still prints.